The Ardour real-host tests only ever play the one fixed song. They use a fixed loop, stop point and tempo script: 120 BPM, changing to 100 at one frame. That never covers the case where a song switches patterns at a bar line and the bar lines do not fall on buffer edges. We want an Ardour test that plays the two-pattern song at 97 BPM with 1,024-frame buffers, through a loop that crosses the A-to-B change. It should check that every step plays its own bar's pattern and matches the reference player. A regression at pattern boundaries in a real host would otherwise go unnoticed.

Today the fixture's `play` method builds the ardour7-lua command line straight from the file-level constants: loopAt, loopTo, stopAt and tempoChangeAt, plus a literal "100" for the tempo after the change. When it parses the output, it rebuilds the expected cycles with `sessionTempoMap()`, which is always 120 BPM changing at tempoChangeAt. The non-rolling cycle it synthesises between stretches also carries a hard-coded 120.0. So the script is baked in twice, once for Ardour and once for the expectations. A test with a different tempo or loop can't reuse the fixture without the two drifting apart.

I'll gather what a session plays into one small value: loop start and target, stop, tempo change frame and tempo. It defaults to the existing constants, so the current tests keep their behaviour. `play` takes it as an optional argument defaulting to `{}`. The same value then feeds the command line and builds the tempo map used for `bpmAt` and `beatAt` on the parsed cycles. That keeps Ardour's input and the test's model in one place. I'd rather do this than copy `play` into a second fixture method, which would duplicate the output parsing. The other option, threading five loose parameters through the call, would be just as error-prone as the constants.

I need a way to say "one tempo throughout". I'll use a tempoAt of 0 to mean that, and build a plain map at the given tempo, rather than a 120 map with a change at frame 0. I still need to check that play_song.lua reads a tempo-change frame of 0 the same way. The tempo itself now goes out through std::to_string of a double, so "97.000000" rather than "97". The Lua side probably uses tonumber, but that's worth confirming. The in-between cycle I synthesise should carry script.tempo instead of 120.0. For the default script the post-change tempo is wrong there, because the default loop lies before the tempo change. `sessionTempoMap()` becomes a thin wrapper over the default script, so its existing callers don't change.

The new test writes the two-pattern song preset into the scratch presets folder. At 97 BPM, frameOf converts beats to frames with llround, so the loop runs from beat 6.5 back to 2.875 and the session stops at beat 14. None of those land on 1,024-frame edges, and the loop straddles the pattern change at beat 4.

The test should pin down several things. Ardour must be found and exit cleanly, and it must print KADRO DONE. Some rolling cycle must start exactly at the loop target; otherwise the loop never happened and the rest proves little. The note-ons in each rolling stretch must match the two-pattern song from its grid, via expectTwoPatternSongNotes. Finally, played events must equal what the reference player produces for the same cycles.

The supporting pieces live elsewhere: writeTwoPatternSong, expectTwoPatternSongNotes and the header declarations in the shared real-host support. The jalv test is also reworked around a playInJalv helper taking a script, so it can do the same later. This file only needs the script plumbing and the new test.